Each round of the logical solve rebuilds the placed digits of every row, column and box from the whole board and reapplies them to every candidate mask, even when a step has placed only one or two digits since the previous round. This repeated full scan costs time on every step of every solve. Between steps of one logical pass, the rescan should cost only as much as the digits that were newly placed. It must still give exactly the same masks and the same contradiction answer as the full scan. In any situation it cannot handle cheaply, it should fall back to the full scan.

At the start of SolveLogical every mask is reset to FullMask and the pattern usage is cleared. After that, each turn of the loop calls ScanPlacedDigits. That function walks all cells and builds three local arrays holding the digits placed per row, column and box. It flags a digit already present in any of the three groups as an inconsistency. A second pass over all cells then ANDs each mask with the complement of its row, column and box union. So the work is two passes over CellCount cells per step, however little the board changed.

The key observation is that within one pass the steps only fill empty cells and remove candidates. After a scan, every mask already lacks the digits that were placed then. Masks only shrink afterwards, so they still lack them at the next scan. Intersecting with the full union again therefore only takes away the newly placed digits from their peers. The same holds for consistency. The previous scan must have been consistent, or SolveLogical would have returned kContradiction. Any duplicate must therefore involve a new digit, either against one already recorded or against another new digit in the same group. I make the per-group sets members (m_placedInRow, m_placedInColumn, m_placedInBox) and record each cell's value at scan time in m_scannedValues. ScanPlacedDigits fills them all. The new ScanNewDigits can then diff the board against them.

ScanNewDigits first collects the cells whose value differs from the recorded one. If any change is not "was empty, now holds a digit", it falls back to ScanPlacedDigits. That covers a digit erased or replaced, and a non-digit value appearing. A branch or some other caller might do such things, and I would rather be correct than assume they never happen. It also keeps the incremental path to the one case where the reasoning above holds. The cells are collected before any sets or masks are touched, so a fallback never starts from half-applied state. For each new cell I test its bit against the three sets, OR it in, record the value, and call ExcludeFromPeers. That clears the bit from every cell of the row, column and box. Updating the sets one cell at a time is what catches two new equal digits in one group, because the second sees the first. ExcludeFromPeers also clears the bit from the cell's own mask, as the full scan does, since a cell lies in its own row.

The loop in SolveLogical starts with the full scan and uses the incremental one on later turns. That guarantees the remembered state always comes from a full scan of this pass. I considered tracking placements inside the steps themselves. Diffing values is simpler, though, and it does not depend on every step reporting what it did.

The header needs the new members and declarations. The comment on ScanPlacedDigits should also say that it records state for the incremental scan. One assumption still needs a look: no step ever widens a mask between scans. If one did, the incremental result would differ from the full one. Any other caller of ScanPlacedDigits is harmless, since it refreshes the remembered state.

Tests should pin down several things. After any sequence of steps, ScanNewDigits must leave exactly the masks and return value that ScanPlacedDigits would. It must report a contradiction when a new digit repeats an old one in a row, a column or a box, and when two new digits clash with each other. Erasing or changing a digit must produce the full-scan result, and whole solves must give unchanged results.